Each fuzz target that drives the simulated player repeats the same setup in its LLVMFuzzerInitialize: forcing the simulated USB backend, setting short timeouts, and checking that the player identifies. That setup should live in one shared place, so every target starts the simulator identically and stays in step when the setup changes.

Right now LLVMFuzzerInitialize in this harness sets KVX512_USB to "sim" with setenv. It then calls portio::Session().SetTimeouts(1, 1), because every reply is already waiting when it is read and a missing one should fail at once. Last, it requires QueryVersion() to return a value, under the message that the simulated player identifies. At least one other fuzz target carries the same four lines word for word. Copies like that drift: a later change to the timeouts or the identity check could reach one target and miss another, and two targets would then be fuzzing under different conditions without anyone noticing.

I'll move the sequence into a helper in the fuzzcheck namespace, declared in a new header under tests/fuzz next to fuzz_check.h, and call it from each initializer. The helper has to keep the order: the environment variable must be set before portio::Session() is first touched, since the session probably picks its backend on first use. The timeout comment and the Require message should move with it. Every other harness that repeats the block needs the same switch, and the new source file has to be added to the fuzz targets' build. The thing to confirm is that each target still starts against the simulator and aborts during initialization if the player does not identify.